Curves can be drawn and hit-tested at a view scale, but every view that holds curves shows its picture at scale 1. The scaling support is therefore an option with no real use that still has to be kept right. It runs through how points are placed on the view, how far the band's end caps reach, and how the curve layer picks a scale. I want curves always drawn and picked unscaled, offset only by the bitmap's corner as the view shows it. Drawing, hit-testing and far-away points must otherwise behave as they do now.

Today `TPolyBezier::Draw` and `HitTest` take a scale, defaulting to 1.0. They replace any value that is not positive or not finite with 1.0 and store it in `scale_`. `ToView` then either adds the origin to the point directly or, when `scale_` is not 1.0, adds `Round64(p * scale_)`, saturating the sum in both cases. `DrawBandCaps` multiplies `width_` by `scale_` for the cap radius. On the layer side, `PlaceOnView` returns `image_->EffectiveScale()` when `layer_->Scaled()` is set, and both `LayerPaint` and `LayerHitTest` pass that value along. The views that hold curves always show their picture at scale 1, so this whole path is extra state and an extra branch that only the tests exercise.

I will remove the scale outright rather than keep the parameter and ignore it. A parameter that nobody honours would make the header's "Origin + point * Scale" contract false. Dropping it from both signatures and removing the `scale_` member makes the compiler point at every caller that still passes one, so no call site can quietly carry a stale scale. `ToView` becomes the single unscaled form, still saturating `int64_t(origin) + p`. That keeps far-away points from overflowing, and `FarAwayPointsAreDrawnWithoutHangingOrOverflow` should still cover it. The cap radius becomes plain `width_`. `PlaceOnView` only sets `origin_` from the adjusted layer location and returns nothing, and I will add a comment there saying why no scale applies.

The header comments for `HitTest` and `Draw` need rewording to say points sit at Origin only. The tests for scaled hit-testing, scaled band placement and scaled drawing-versus-hitting no longer mean anything, so they go. The unscaled tests remain to pin down that hits are measured in view pixels from the origin, and that band edges round where the curve lies and move one-for-one with the origin.